The tests that drive the whole program under Xvfb with xdotool each carry their own copy of the same machinery: starting a private X server, launching copies of the program, reading what boxes it reports, finding its visible windows, pressing keys and running helper commands. The window caption is written out in several places. The update-question tests hard-code fifteen days. The copies are drifting apart, and changing the caption or the interval between update questions means editing many tests by hand. The harness should be written once and shared, and these tests should follow the program's own caption and interval.

This test class holds a full private harness. Its start overloads keep every launched QProcess in a vector, and cleanup kills whatever is still running. An outcome helper polls stderr and the window list for up to ten seconds and reports "started", "refused", "box: <text>" or "neither". There are also visibleWindows, windowName, press and onlyWindow, which wrap xdotool, and boxText, showedBox and refused, which parse lines that begin with "xelt.messages: message: ". A file-local run takes an explicit environment. initTestCase looks for a free display from 140 upward by checking /tmp/.X%1-lock, starts Xvfb and waits for its socket. The hostile-environment test has its own near-copy, runFor plus an apps vector, and its own kTitle string. The stderrOf array is a member that nothing uses.

All of this belongs in one place that both tests include. I'm putting it in a support header under a wholeProgram namespace. A Started type owns the launched processes, with start(env, command, args) and stopAll(). Free functions cover outcome, windows, windowName, press, onlyWindow, errors, waitFor and run. startXvfb(process, firstDisplay, geometry) returns the display name, or an empty string on failure. kCaption holds the main window's title. Here, start() becomes a one-line call to apps.start, and cleanup becomes apps.stopAll(). I could have moved the helpers into a base test class instead, but plain functions plus one owning type fit both tests. The hostile test already has its own fixture state, holder and work, and a base class would force it into this one's shape.

The environment needs care. The old run took env, and that env carried DISPLAY. The shared run takes none, and initTestCase no longer inserts DISPLAY after taking the system environment. So startXvfb probably sets DISPLAY in the test process's own environment before env is copied from it. I need to confirm that, or the xdotool calls, the chmod and chown calls, and the kWmClose helper would run without a display. The hostile test's runFor could feed stdin and killed the process on timeout. Whatever the shared run does there has to cover that test's uses, so I still need to check its callers. QDirIterator is no longer needed here, so that include goes.

The second thread is the update interval. The update-question test sets Settings/Duration to fifteen days back and says "15 days on" in its comment and in its failure message. The program's rule lives in core/updatecheck.h. Using updateCheck::kDaysBetweenQuestions for the date keeps this test correct if the interval changes. The comment and message now say "when due". The unit tests for the decision and the prompt switch their rows to QTest::addRow with due - 1 and due, so the boundary is always tested on both sides. Rows for dates in the future keep their sign, and "a year ago" becomes ten intervals back.

The comparisons stay exact, which matters for edge cases. refused still needs the whole line "Application is already running", so text that differs by one character is not counted. The caption checks compare against kCaption in place of a literal. The loops that wait for a farewell or result window still want exactly one visible window that is not the main one. The hostile test moves to the shared Started and run as well, and also needs QRegularExpression for its own reasons.

What the tests must keep pinning down: a second copy is refused and leaves the first one's single window alone. A killed copy does not block the next. Escape leads to the farewell window and Exit ends the program. The update question appears exactly when due, Yes opens the page, and today's date is remembered. The boundary rows on each side of the interval must come from the constant, not from a number typed into the test.